Some inputs in the design editor do nothing under the design's current mode. Examples are the path-loss exponent when another propagation model is chosen, and deviation when modulation is ASK. They still look live, so users edit them and see no effect. Such rows should show greyed, with a note naming the setting that makes them count.

Each parameter base class already carries a caption, a help id, task flags and an icon cell. Nothing on it records that the present mode ignores it, so a row cannot tell the user why editing it changes nothing. I am adding a reason string to the parameter, with a setter and a const getter. An empty string means the input counts. A non-empty one names the setting that would make it count. I prefer this to a bare ignored flag because the text itself is the useful message, and one field carries both facts. Each owner sets it during Recalculate from the current selection, such as the radio link's propagation model, the lock detect's kind and the wizard's modulation index. That keeps the string current whenever the design changes.

Setting it must be cheap and repeatable. It probably has to compare against the old value and refresh the row only on a change, and that refresh still needs a look. The row drawing code has to grey the row and show the text. A test should switch modulation between ASK and an FSK kind and check that depth and deviation swap between empty and non-empty reasons.